The message log writes a caption word such as "Error" before each message text. That cannot tell apart boxes that share an icon but differ in buttons or purpose. The log should record the numeric message kind instead. Then tests and scripts can check exactly which kind of box appeared, even when the box was built without a kind.

Right now the log takes the request's caption, or the icon word when the caption is empty, and writes it before a tab and the escaped text. ShowMessageKind receives a kind from 0 to 7 but only turns it into an icon and buttons, so the kind is lost before the request reaches the UI service. I'll carry it on MessageRequest as a field that defaults to -1. Then I'll add MessageKindOf, which returns that field when it is set. Otherwise it derives a kind from buttons and icon.

Derivation has to be many-to-one backwards, so I pick the lowest kind with that icon and those buttons. Ok gives 1 with Information and 0 otherwise. OkCancel gives 2. YesNo gives 3 with Error and 5 otherwise. YesNoCancel gives 7. A trailing -1 covers any enum value the switch misses. The startup test that expects "Error\t…" must now expect "0\t…".